The random-action test only ever pastes short clipboard text, so it never drives the window with very large input. Pasting thousands of characters, for example a 30 × 30 table that outgrows what the output box can edit, is never exercised. The test should sometimes paste long text and still check that the output and preview stay consistent.

Today paste() fills the clipboard with either randomText(8), sometimes with a lone surrogate 0xD800 appended, or whatever the other branches produce. Every one of these is short. The invariant checked after each regenerating step is that the output box holds exactly the generator's text and the preview holds its colours. That check never sees the case where the generated table grows past what the output box edits, which is the case the comment cites for 30 × 30. A bug in how large text is handled would slip through.

I am adding a rare branch, chance(3), ahead of the existing chance(70) branch. It repeats a short random chunk with a non-ASCII "☆" until the text reaches 500 + pick(2500) characters. Repeating a chunk is cheaper than drawing every character at random, and the mix of multi-byte text and random content is kept. The branch stays rare so runs stay fast and the other paste kinds keep their share. Because it draws from the same seeded generator, MAROVEL_SEED still reproduces a run. The class comment should also mention the large pastes.